The growable array and pointer array read and write straight through their storage for any index. A caller with an off-by-one, or one that asks for last() on an empty array, or that inserts or removes at a negative or past-the-end position, reaches memory outside the elements. The wanted outcome is that an index outside the array never touches storage it does not own. Out-of-range reads should give a default value, stray writes should go nowhere, and insert and removal should behave sensibly at the edges. Callers should not need to guard every access themselves.

Today operator[], at() and last() on the owning array all return m_data[i] with no check. last() on an empty array indexes m_data[-1]. insert handles an index at or past the count by appending. A negative index, though, goes on into the shifting code and writes before the start. removeAt(int) shifts from whatever index it gets and decrements m_count even when the index is outside the array, so it can drop the count below zero. The iterator overload computes the index from position - m_data with no range test. The pointer array's two operator[] overloads index raw as well.

For reads and writes through a reference, I need something to return when the index is bad. Returning a reference to a static shared default would let one thread's stray write be seen by another thread, or by a later stray read. So I'll use a thread_local element of type T and reset it to T() on every call. A stray read then always sees a default value, and a stray write lands there harmlessly. The check folds into a single unsigned comparison, static_cast<unsigned>(i) < static_cast<unsigned>(count), which rejects both negative indices and indices at or past the count. I'll make at() and last() forward to operator[] so there is one checked path. last() on an empty array then asks for index -1, which is rejected. The const operator[] on the pointer array returns by value, so it can simply return P().

I won't assert or throw. Asserting only helps in debug builds, and throwing would change the contract for every caller. Clamping to the nearest element would hide the bug while corrupting real data. A default value is the least surprising choice and matches the behaviour being added to the string class, where out-of-range characters read as 0.

For the edge cases: insert with a negative index should clamp to 0, so it inserts first, and the past-the-end case keeps appending. removeAt(int) should return early when the index is outside the array. removeAt(T*) should return end() when the position lies before begin() or at or past end(), and the comment on it needs to say so. The default-constructed scratch element means T must be default-constructible wherever operator[] is instantiated. That probably already holds for the existing uses, but it needs a look.

Tests should pin down a few things. Reading at -1, at the count, and via last() on an empty array gives T(). A write to an out-of-range index leaves the array unchanged and does not leak into a later stray read. Inserting at a negative index puts the element first. removeAt with a bad index or an iterator outside the array keeps the count intact, and the iterator form returns end().